The file names under data/ are spelled out in many places: as literals inside user messages ("data/ftpconfig.bit", "data/vertrauen.bit", "data/uebertragen.bit"), as separate per-file constants for paths, and as strings that callers pass around to pick a file. Size limits and file permissions are also repeated locally. If a name changes, or one spelling is wrong, a message can point users at a file that does not exist. Every data file's name, limits and handling should have one authoritative source, so paths and messages always agree. The upload code's behaviour should stay as it is.

Right now the upload code builds its paths from per-file constants such as kVertrauenDatei and kUebertragenDatei, while its messages type the names out again by hand. TextBeobachter::Meldung replaces the window's hint about the FTP settings dialog with the literal "in data/ftpconfig.bit". FtpVerbinden reports a failed trust list with "data/vertrauen.bit" in the text. DatenUebertragen writes "data/uebertragen.bit" into its warning. That is the same fact written twice in FtpVerbinden and in DatenUebertragen, and nothing makes the two copies agree. Elsewhere, callers choose a file by a plain string like "daten.bit", and Vertrauen hard-codes its own read limit and its 0600 mode.

I am adding one central header that describes the data files as an enumeration, Datendatei. DateiName gives a file's name, and DateiArt gives the rest: the read limit, the save mode, and for the state files a member pointer to their reader. In this file every path and every message takes its name from DateiName. The messages are built as std::string first, because DateiName probably returns a plain C string, and adding two of those with + would not compile. I prefer this to simply reusing the existing constants in the messages. One table also lets the tests go from a file name to its reader with DatendateiMitNamen. It replaces the name comparisons in the damaged-file test, and typed values can replace the strings passed to DateiInhalt, DateiSchreiben and BeschaedigtMelden.

While I am here, the upload record gets the same shape as Vertrauen. It has Laden and Speichern members that return bool, plus fehlerText(), and it also has entfernt(), which says whether the stale file was removed after a failed save. The old free functions uebertragenLaden and uebertragenSpeichern used output parameters for the hint, the error and the removal flag. With the new shape the lambda festhalten gets shorter, and it still returns true when there is no record folder or the save worked. Otherwise it returns whether the old record is gone, with the same two wordings as before.

There are some edge cases to keep. The old code showed a "Hinweis" whenever the loader produced a non-empty hint. Now it shows record.fehlerText() when Laden returns false, so Laden must fail exactly in those cases. A missing file should probably still count as success, as it does in Vertrauen::Laden, and I need to check that. Speichern must set its error text and the entfernt flag before it returns. After a failed load, record has to be left usable, because the server comparison and the reset to {server, false, {}} follow right after. That brace reset must still compile once the record carries error state, so I need to check how that state is declared.

Other places have to follow. Vertrauen should read its limit and mode from DateiArt(Datendatei::Vertrauen). Declarations such as BeschaedigtMelden should take a Datendatei instead of a name. VelmaroZustand's DateiInhalt, DateiSchreiben and UnlesbarText need to take the enum. The separate constants should go, and the restore test should name "wiederherstellung.bit" literally instead of using kWiederherstellungDatei.

The tests should pin down a few things. Each enum value maps to the exact name that was used on disk before. The damaged-file test must still find "data/" plus the name in the unreadable message and in the "wurde nicht überschrieben" hint. The trust-list and upload-record messages must still name data/vertrauen.bit and data/uebertragen.bit. The rewrite of the settings hint must still yield "in data/ftpconfig.bit". A failed save of the upload record must keep returning the removal result, so the next run sends everything again.